Several agent script bindings misbehave on extreme or odd arguments. A screen fraction far outside the window, such as 1e30 or -1e30, overflows the 32-bit pixel conversion instead of landing on the screen edge with nothing picked. This holds with and without a letterboxed viewport. AgentGetCorner clamps huge numbers, so 1e30 acts as corner 255 rather than the low eight bits of the truncated value. AgentResetSkeletonHomogenousInfo reads its skeleton argument only when the agent exists, so a bad argument passes silently for a missing agent. Scripts should get consistent, predictable answers in all of these cases.

The screen-position bindings, AgentGetWorldPosFromScreenPos and AgentAtScreenPos, take a fraction of the window and turn it into a pixel. With an ordinary fraction this works: {x = 0, y = 0.5} and {x = 1, y = 0.5} give the edges. A fraction like 1e30 multiplied by the window size does not fit in a 32-bit integer, though, and the conversion probably overflows into an arbitrary pixel. I want such a value to behave exactly like the nearest edge. The world position for x = 1e30 should equal the one for x = 1, and a picking query far off the screen should return nil.

The letterboxed case needs more care. There the pixel has the viewport's origin taken off before it is used. If I clamp the pixel to the full 32-bit range, subtracting the origin from a value already at the bottom of that range can overflow again. So the clamp has to leave headroom for that subtraction, or be done in a wider type. Either way, {x = -1e30, y = -1e30} must give the same world position as {x = 0, y = 0}, and AgentAtScreenPos must find nothing there.

AgentGetCorner is documented by its test as using only the low eight bits of the number. Today a value far above the 32-bit range is held at that range, which yields corner 255. That is why 1e30 currently prints the same as -1, "-1 0 -1". I think the right rule is truncation first, then the low eight bits, however large the number is. Script numbers are single precision, so 1e30 and 3e9 are both multiples of 256 and should select corner 0, which prints "1 2 1". 2^25 + 4 is exactly representable in single precision and should select corner 4, "1 2 -1". Negative values such as -1 must still map to 255, and fractional ones like 2.9 to corner 2. The conversion should probably go through a wide integer and take the remainder modulo 256 rather than saturating into an int.

AgentResetSkeletonHomogenousInfo only reads its second argument after it has found the agent. For 'nobody' a bad skeleton argument is therefore never reported, while for a real agent it would be. I want the argument read unconditionally, so its reader prints the same ScriptError line in both cases: "Parameter at index 2 is not a valid Z7 object! (no table)". The call should still return nothing and must not reach the hook, so the recorded calls stay at just "prepare box". The same pattern of reading the argument whatever the agent looks worth applying to TextSetPlaybackController, which is meant to read its controller argument for agents with and without text, including a missing agent.

I prefer fixing these at the argument-conversion points over special-casing them in each caller. The screen bindings share one fraction-to-pixel path, and the corner index is a single conversion. Patching the results afterwards would leave the undefined overflow in place.

The tests should pin the equalities for the 1e30 and -1e30 fractions in both the plain and the letterboxed fixture, and the nil picks. They should also pin the new corner outputs for 1e30, 3e9, 2^25 + 4 and -1, which replace the old expectation of "-1 0 -1" for 1e30. For the missing agent with a bad skeleton argument, they should check the empty result, the exact error line, and the unchanged hook calls.